With a range set on a camera's live frames, each frame's distinct colours go through more than one pass. One pass lists and converts them, another tests them against the range, and a third makes their places, while the inside set is cleared and refilled colour by colour. That costs time on every frame. The frame's colours inside the range should come from one pass that also makes the places. The set must then hold exactly those colours, whatever it held before, and it must handle ranges in both degree and 8-bit (OpenCV) units.

Today a caller clears the inside set and then calls cloud_colours_hsv, which lists the set's colours into point_rgb and converts each to hue, saturation and value in point_hsv. The caller loops over those with in_range, inserting matches one by one. The places are then built from the same listing. Clearing the set before refilling it is its own pass, and each insert pays for a lookup. I want the colour set to rebuild itself from another set in one pass, given a predicate. For each word of the source bits, I ask keep() of each colour in increasing order, as for_each does, and write the kept word directly. That overwrites every word, so there is no prior clear. It still has to bump clears_ so holders see the contents changed, and it has to zero the pixel counts.

The cloud side can then pass each colour's h, s, v, formed once for its place, to the range test. For 8-bit units the test falls back to colour_in_range. A test should check that the set holds exactly the frame's colours that are in range, with no leftovers from an earlier fill, including an OpenCV range whose hue runs through red.